The `radar mentions` command is described in several separate places. Its option parsing, its help line, its MCP tool entry (name, title, description, row caps) and its subcommand routing each live apart from the command's declaration. This makes the command easy to let drift and awkward to add to. I want the command's declaration to be the single place that says everything about it. Help output, the MCP `radar_mentions` tool and CLI dispatch should all come from it. Users should see the same behaviour and messages, including the usage error for a bad subcommand.

Today the radar file carries a wrapper, `parse_radar_mentions`, that only forwards to `cli::parse_options` with the declaration's own option table and phrase. `run_radar_mentions` checks `options.limit` against 1..2000 by hand. It then unpacks the `resolve_scope` result with an explicit `if (!scope) return scope.error()` before building the ranged query. `run_radar` checks that the first word is `mentions`, returns the usage error otherwise, and forwards the rest to `cli::run_declared`. The declaration carries nothing else, so the help text and the MCP tool metadata must be kept somewhere outside this file. The read-tools module probably builds the tool by hand, since it includes every command header.

I'll give the declaration a facts block. It holds a Data help line at order 16 with the example flags, marks the command labelled, and adds tool facts: name `radar_mentions`, title "Radar mentions", a short description, the "data" toolset, position 8, the data envelope output schema, and row caps on `data.mentions` of 50 and 500. With that in place the parse wrapper is redundant, and I can pass nullptr so the framework's default option parsing is used. That is better than keeping one-line wrappers in every command. The shared `TRY_ASSIGN` from `util/try.h` replaces the manual scope unpacking, and `scope` becomes a plain value.

The hand-written limit check goes away here. I still need to confirm that the option table or the generic parser enforces the 1..2000 range, so `--limit 0` or `--limit 5000` is still rejected with a clear message. Routing also moves out. `run_radar` becomes `radar_usage`, which only returns the usage error, and the registry presumably matches `radar mentions` itself. The header declaration and the registration site need updating to match. The same reshaping applies to the socials, wishlists and data commands, and the MCP read-tools module should then derive its tools from declarations.

Tests should pin down several things. `tarn radar` with no subcommand, or with a wrong one, still yields the exact usage string. Out-of-range limits are still rejected. `--source` is sent only when it is non-blank after trimming. The MCP listing exposes `radar_mentions` with the same title, toolset position and row caps.